The main window class bundles everything: frame buttons, menu buttons, command buttons, menus and actions all sit beside the document and view logic. That makes it large and hard to work on. The window's controls and menus should live apart from its commands, and tests should still reach the menus.

Right now CCollector builds its own title icon, frame buttons, menu buttons, command buttons and menus in createButtons and createMenus. It keeps those widgets and actions as its own public members, such as styleMenu, fileMenu and actNew. I am moving all of that into a separate actions object that the window owns and exposes through ui(). The window then keeps the document, views and commands, and the chrome code can grow on its own. I could have kept forwarding members on CCollector, but they would duplicate every pointer and drift. A single accessor is cleaner.

This test file reaches into the window in two places. The colour scheme test triggers an entry of styleMenu, and the menu readability test checks fileMenu after OnFile. Both must now go through c->ui() and include the new header. What the tests check does not change: triggering a scheme action still restyles the window, and the file menu still opens and stays readable. Other test files that touch actions, emptyHint or countLabel need the same treatment.